The search command has no way to make it spread out. When many states pile up on the same pixel, it keeps expanding them. That wastes nodes and memory on crowded spots. I want a user-settable crowding delay, `--crowding C`. Each state already tried at the same pixel should push new ones there later by C frames, with a default of 0.5.

cmd_search walks argv with strcmp and fills an options struct. `--weight` goes through parse_double with bounds 0.0 and 1000.0, and on failure returns usage_error with a message. The help text in kHelp lists each option, and gives the default for --nodes, --arena-mb and --weight. The new knob should follow the same pattern: a `--crowding` branch that parses into options.crowding with the same 0 to 1000 bounds and an analogous error message. It also needs a help entry, wrapped over two lines, that explains the per-state delay in frames and the 0.5 default.

The options struct probably needs a `crowding` field defaulting to 0.5. The search itself probably needs to count how many states it has already tried per pixel and add crowding times that count to the priority. Both of those still need a look. A value of 0 should presumably give back the current behaviour. Tests should check that a missing value and an out-of-range value give the usage error, and that 0 matches the old results.